Two things are missing from the ballistics engine. First, anything that needs a trajectory's figures as numbers, such as truing or a range card, only has the text table to read: formatted, comma-decimal cells with up/down and left/right signs. It needs plain numbers at the distances it chooses, taken from the same flight the table shows. Second, shooters with iron sights get click columns that mean nothing to them. They want the same table, corrections in the unit and in cm, with the click cells left empty. A .22 LR on a diopter zeroed at 50 m should get its table too.

Today CalculerTableBalistique does everything in one body. It refuses bad inputs, loads the drag table, and computes coefSI, air density, speed of sound, sight height, zero, v0, the zeroing angle theta0, the wind components, Miller stability, the unit choice, mass and click value. Then it integrates the flight and writes formatted strings into the result table. Nothing in that chain exposes a figure before it becomes text, so a caller that wants a drop or a drift as a number would have to parse the cells back.

Parsing is lossy. The cells are rounded to 0 to 3 decimals, use a comma, and carry the correction's direction rather than the bullet's position. A second integrator written for the callers would drift away from the table whenever one of them is touched. So I am splitting the function. The one-time preparation moves into a TVol filled by PreparerVol, which keeps the same refusal through RefusCalcul. The per-distance figures go into an unformatted TLigne. Both the table and a new CalculerPoints then read the same flight. I also need to carry arme.SensRayures into the prepared flight, since spin drift has to be reported on its own in DeriveSpinCm. TPointBalistique states its conventions in the header: ChuteCm is negative below, DeriveCm is positive when the bullet is right, and the table shows the opposite sign because it displays the correction.

CalculerPoints takes distances in any order and with repeats, and returns one point per distance in the same order. A distance that is not positive or not finite is never reached. The flight should go only as far as the farthest asked distance, not to the table's DistanceFin. If the bullet falls below its limit earlier, as in the table's early ends, the points beyond are marked not reached. I will sort the distances internally, which is why I need the algorithm header, and map the results back to the caller's order.

For iron sights, TParamsOptique gets a boolean that leaves the two click cells empty. The other cells stay exactly what a scope produces, including the zero row's elevation of "0,00". The input reading must copy the new field from the form, and its test should assert that it comes through.

The tests should pin the contract down. In pointsAreTheTableRows, the points are asked in reverse row order. Each is checked with FormatDecimales, FormatUD and FormatLR against the matching cells for time, speed, energy, elevation in cm and in the unit, and drift in cm and in the unit, with the signs flipped where the table shows a correction. The rows cover MRAD with a right twist and wind from the right, MOA with a left twist and no wind, and a slow, low-BC load that ends early. Without wind and past 100 m, the whole drift must equal the spin drift, and its sign must follow the twist. A repeat must read the same drop. A distance one step past the last row is reached only if that last row is the 1200 m final. A distance of -5 and a NaN must never be reached.

In ironSights, a .308 zeroed at 100 m and a .22 LR zeroed at 50 m are each run with and without the flag, with a 3 m/s wind from 270 so the drift columns carry real values. The two tables must have equal row counts, and a full table of 1 + fin/10 rows. The click cells must be empty only with the flag, every other cell must be identical, and the zero row must read "0,00".